The -tcprequest form of Rous-SendRemoteEvent can only talk to a server over plain TCP. Many servers that scripts need to reach now accept only TLS, and those requests cannot be made at all. Users want to pass "-tls" to get an encrypted connection with the server's certificate checked against the host name or address they gave. They also want "-tlsNoVerify" for servers whose certificates cannot be checked. A failed handshake or certificate check should give a distinct error code. With debug messages on, it should also show the system's own error number.

Today QuTCPRequest starts sockets, resolves the address and connects. It then passes the raw QuSocket to QuSendRequest and QuReceiveResponse, which call QuSendSome, QuReceiveSome and QuAwaitSocket directly, and it finishes with QuCloseConnection. Every byte goes straight onto the wire, so there is no point where encryption could sit. The send loop, the receive loop with its HTTP decoder, the deadline handling and the close all assume the bare socket.

The cleanest seam is to give the two loops a connection object instead of a socket. A QuLink holds the socket, whether TLS is active, which direction the TLS session last waited on, and the system's error number. QuLinkSend, QuLinkReceive, QuLinkAwait and QuLinkClose mirror the socket calls. The loops change only in what they call. Their would-block handling, byte counting and deadline checks stay as they are. The other option is to thread a TLS flag through both loops and branch at every call. That would spread session details like wait direction and error translation into the request code. Keeping them in a separate link file means the loops never learn about TLS.

In QuTCPRequest, once QuEstablishConnection succeeds, I wrap the socket with QuLinkPlain. If the mode is not kTlsOff, I call QuLinkStartTls with the address, verification on only for kTlsVerify, and the same start and timeout. That way the handshake uses up the one deadline rather than getting its own. If it fails, I show the TLS code and the system error, close through the link, and return. The link header says the link must be closed through QuLinkClose whatever the outcome, so every exit path uses it, including the normal one that used to call QuCloseConnection. On a receive error I also show link.systemError. A plain socket never sets it, so it stays 0.

For that diagnostic I need a new QuShowSystemError. The system's numbers are large negative values and are documented in hexadecimal, so decimal through QuShowNumber would be hard to look up. It formats the value as "0x" and eight hex digits taken from the unsigned form, and puts a terminator at index 10 of an 11-byte buffer. It shows nothing when debug messages are off or the error is 0. That keeps plain failures from producing an empty "system error" box.

Elsewhere, QuTCPRequest gains a QuTlsMode parameter, and QuTCPRequestEntry passes QuReadTlsOption(options). Options match anywhere in the text, and "-tlsNoVerify" contains "-tls", so the reader has to test the longer option first. The header comment at the top of this file should mention "-tls". Any other caller of QuTCPRequest probably needs a look, since its signature changes.

Tests should pin down several things. Without either option the request behaves as before. "-tls" against a server with a valid certificate returns the decoded response. "-tlsNoVerify" reaches a server with a certificate that cannot be verified. With verification on, the untrusted, name-mismatch and expiry cases return -4240, -4241 and -4242, and a handshake failure returns -4243. A TLS server that stalls mid-handshake gives the timeout error and not a hang. And when debug messages are on, a failure shows the system error in 0x-prefixed form.